Today synchronize() only queues a save and answers at once, so a true answer does not mean the preferences are on disk: a kill or crash right afterwards can lose what the user just changed. Every save also rewrites the whole preferences file, so its cost grows with the store, not with the change. Setters give no answer, so a value too large for the file is never refused where it was set. We want a true answer from a save to mean the changed keys are durable, a save's cost to follow what changed, oversized values refused with a clear message, and a way to learn which keys never reached disk.

Right now UserDefaults keeps its values in memory and synchronize() hands them to a serial writer queue that writes the property list whole. Saves that the writer has not reached yet are merged into one save of the latest values. synchronize() answers false only when the file cannot be written at the moment: it could not be read, or the writer posted that the last save failed. flush() waits for the queue. So the caller's only guarantee is "asked for". A process killed between synchronize() and the writer's turn loses the save, and each save costs a full serialization of the store. The existing bytesAtMost helper and kDefaultsBounds show the size is already counted, but only when writing, long after the setter returned void.

One option is to write the whole file synchronously inside synchronize(). That blocks the caller and still scales with the store. Instead I'll have each save append only the keys it changed, in one write, to a journal file beside the plist, and answer true once that append is on disk. The next start replays the journal over the plist. The writer queue keeps the heavy work: it syncs the journal and, once the journal holds as much as the file and no less than kFoldAtLeast (256 KiB), writes the plist whole and empties the journal. To keep readers from waiting on the writer, each value becomes an immutable shared_ptr inside a StoredValue, along with its precomputed binary bytes and decoded cost. A save then hands the writer the map of those values rather than a deep copy.

The edge cases are mostly about crashes and bounds. Records have to be framed and checked, so that a record torn by a kill is detected and skipped. Reading the journal is bounded on file size, record size, total decoded size and record count. A fold can fail, for example on a full disk. In that case the saves are still durable in the journal: synchronize() still answers true, flush() answers false, and unsavedKeys() stays empty. unsavedKeys() only names keys whose journal append itself failed, and those stay in memory to be retried by the next save. The size check moves into set*. It counts the new value in place of the one it replaces, so repeatedly updating one large key is not rejected. Setters now return bool, and a refusal is said with the key and size, again only when refused with a different size.

Other things change with this. The header comment, and the meaning of flush(), which now waits until the plist itself holds every save. setWriterSeam runs before the writer syncs or writes. There is a new sayUnsaved() for the end of the process. Call sites of the setters probably need a look now that they return bool.

Tests should pin down several behaviours. A fold that fails is said once, and the journal still reads back every value. Once writes succeed again, flush() puts them in the file and leaves the journal at zero bytes. A large list under one key (like a common-address list) can be rewritten many times without being refused. Replay after a kill keeps every record up to the last complete one and drops a torn tail.